The log-file writer's per-write path, meaning the write call and the check that the file is still in place, carries no steady-path marking. Other hot paths across the project are getting it. Mark these two so the log-file writer is covered alongside the logger, transport and aggregator client.

Writer::Write first runs Check(chunk.size()) and then loops until the whole chunk is out. Check stats file_name_ and compares st_dev and st_ino with the stored dev_ and ino_. This means both functions run on every log write. That makes them steady-path code, just like Logger::Write, Logger::OutputAt, and the aggregator client's Write, which are getting the marker in the same sweep. I will include the shared steady header and put the RZA_STEADY macro in front of both definitions, at the start of the return type, as the other files do.

Writer::New and Close run once per file rather than per write, so I am leaving them unmarked. The annotation should change only compile-time or placement properties, not behaviour, so the existing writer tests should still pass unchanged. What still needs checking is whether the macro expands cleanly in front of a definition whose return type is qualified. A build that also compiles the steady-path checking is probably the real test of this.